When a test is killed by its time-out, the PLC simulator it started keeps running, serving its port for up to 300 seconds. It should stop soon after the process that started it is gone, so that killed test runs do not leave stray servers behind.

Today PlcSimProcess::Start launches the simulator with a port and "--max-seconds 300" plus the caller's options. That cap is the only thing that ends a simulator whose test died without calling stop, so an orphan lingers for minutes. Watching a pipe for EOF or using a Linux parent-death signal are alternatives. I prefer passing the starter's pid and letting the simulator compare it with getppid now and then. Once the parent ends, the child is handed to another process, so getppid changes. That check is portable and cheap. A pid of 0 keeps today's behaviour, so the option is off unless given.

In the simulator, the option needs a positive-number check. Run should check right away and then about every kLongestSleep. The max-seconds cap stays as a backstop. A test should start the simulator from a shell that is then SIGKILLed, and then wait until /proc shows the simulator gone or a zombie.